The endurance test in which several workstations race against one database is unreliable, and its summary does not say enough. A station sometimes never starts, or fails while leaving, only because the others are briefly keeping the database busy. That is noise and not a finding. The test also releases every lock at the end, so a lock whose release was left pending and never carried out goes unnoticed. Such a lock should count as an anomaly. A single busy alive update also should not end a station. Finally, the log should record only weighings and take-backs that actually happened.

Each workstation process in this test does two things at start: it asks `AnmeldungGesperrt()` and then calls `ClientAnmelden()`. If registration is blocked or does not succeed, it returns 3 immediately. At the end it stops the alive timer, calls `AlleSperrenFreigeben()` and `ClientAbmelden()`, and prints "fertig … fehler …" with the rejection counts. With many stations writing at once, any of these calls can hit a `DbError` of kind `DbFehlerArt::Belegt`. That error either escapes or ends the station. A user would simply start again, so the error says nothing about the operations the test is meant to measure.

I wrap the start and end calls in a small local retry helper. It retries only on `Belegt`, stops after the tenth attempt, and rethrows any other error. It also counts how many retries it needed, so the summary shows how much contention was absorbed. Registration then becomes two wrapped steps. The blocked check still returns 3. I considered retrying around the whole station instead, but that would blur the numbers. Retrying each step keeps the measured operations untouched.

The end is the subtle part. `AlleSperrenFreigeben()` removes every lock this station holds, so it would hide a release that was deferred during a busy spell and never carried out. Before releasing anything, I first give pending releases a chance to run. That means up to 20 rounds of `ClientAlive()` with a 200 ms pause, for as long as `nachzuholendeFreigaben()` is above zero. Then I count the rows in `Locking` whose `Produktcode` is this station's installation code, and report that count as "gestrandet". Only after that do I release and unregister, both retried. If `AppState::terminationRequested()` is set by then, the station ended with 9600 and returns 4 instead of printing a normal result. The old "fehler" becomes "datenbankfehler", because it counts database exceptions in the loop and not rejections.

A side fix is needed in the log. Today a line is written whenever `ablauf.gespeichertFuer()` is non-empty. That probably lets a stale or unrelated save produce a "W" or "Z" entry that the final-state comparison then trusts. I add a local flag, set once the weighing flow is actually entered after the participant check. The take-back branch presumably has to set it as well, and I still need to check that. The log line then requires both the flag and the saved state.

In the parent test, the summed "gestrandet" count joins the anomalies together with the leftover `Locking` and `Clients` rows. The summary line reports it separately as stranded locks, and it is kept out of the generic key/value list so it does not appear twice. The retry count still shows up in that generic list.

All of this only helps if a busy alive update no longer ends a station at once. `ClientAlive()` therefore has to tolerate `Belegt` for a bounded time, `kBelegtGeduldMs`, measured from the first busy failure in a row. Any other error keeps failing immediately. The reliability tests have to follow. A momentary busy alive now returns true and keeps the pending releases queued. A database that stays blocked still has to raise 9600 and set the abort flag, but only after the patience runs out, so that test should wait generously with the timer running. Across many runs, the race test itself should show zero stranded locks, registrations and other anomalies.